Sanitizer builds of the gateway trip over target-host validation. When a host name has to be resolved, the lookup runs on the C library's own asynchronous resolver threads. ThreadSanitizer cannot follow those threads, so runs that resolve a name produce reports that bury real findings. Resolution should behave the same in every build: the same addresses, the same timeout, and an empty answer when the deadline passes. It should also run cleanly under ThreadSanitizer, without suppressions. The touched sources should follow the project's current line-wrapping style as well.

Today `_resolve_addresses` does several things in one body. It returns nothing for a non-positive timeout and caps the timeout at 365 days. It then builds a steady-clock deadline and starts an asynchronous `getaddrinfo_a`-style request inside a heap `_Lookup`. It waits in a `gai_suspend` loop until the request finishes or the deadline passes. If the request is still running, it cancels it. When the cancel does not take, it hands the block to `_abandon`, which detaches a thread that waits for the request and frees `ar_result`. Once the request settles, `_collect` copies the addresses out and the result list is freed.

The trouble is the resolver's internal worker threads. ThreadSanitizer does not see how they synchronise with our thread, so our reads of `ar_result` and the `freeaddrinfo` call look unordered with respect to the writes that filled them. The code is fine in normal builds. The tool simply cannot prove it.

I want to keep the `gai` path for ordinary builds, because it is the only form that can actually cancel a lookup. Alongside it I'll add a second lookup used only when `__SANITIZE_THREAD__` is defined. That lookup calls plain `getaddrinfo` on a detached `std::thread` of our own, and all the synchronisation it needs is a mutex and a condition variable that TSan fully understands. I could use the thread version everywhere, but then every timed-out lookup would leave a thread blocked in the resolver with no way to cancel it. Suppression files are another option, but they would also hide real races in code nearby.

In practice I'll split the work three ways. `_resolve_addresses` keeps the timeout check, the cap and the deadline, then dispatches to one of two helpers that each take the name and the deadline. Both helpers, and `Clock`, go into an anonymous namespace. Both are `[[maybe_unused]]`, since each build calls only one of them. `__SANITIZE_THREAD__` is the GCC spelling. Whether Clang builds also need `__has_feature(thread_sanitizer)` checked still needs a look.

The thread helper has its own edge cases. Its shared state, meaning the mutex, the condition variable, a `done` flag and the address vector, lives behind a `shared_ptr`. That way a worker that finishes after we gave up writes into memory it still owns. The lambda captures `name` by copy for the same reason. The caller does `wait_until` on the deadline with a predicate, and returns empty on timeout. If the thread cannot be created, the `std::system_error` is caught and the caller also gets an empty vector, matching how the `gai` path reports failure. The worker asks for `AF_UNSPEC` with no other hints. I should check that this matches the hints the `gai` request uses, so that both builds see the same address families. The worker does the lookup and `_collect` outside the lock, takes the lock only to publish, and notifies under it.

Most of the remaining edits in this file and its neighbours only rewrap long lines to a narrower column limit. They change no behaviour, and I'll keep them that way so they are easy to review.

A test should pin down three things, and it should run in both a normal and a TSan build. First, `validate_target_host` on a resolvable name still returns the host and applies the allow and deny CIDRs. Second, a zero or negative `dns_timeout_seconds` leads to no addresses. Third, IP literals never reach the resolver.